The log escapes invisible format characters so a line cannot hide or reorder text. It only knows a fixed list inside U+0000–U+FFFF, though. Format characters beyond that, such as tag characters or the musical beam and phrase controls, pass through as is. Others in range, like the soft hyphen, do too. The cut at the length limit also counts in UTF-16 units, so such a character is not counted as the escape it should be. Every format character should be shown escaped, with eight hex digits above U+FFFF. A cut line must stay within its limit and never split a character or an escape.

Today the cutting code walks the text one UTF-16 unit at a time. shownWidth takes a char16_t and gives 2 for the backslash and the named controls, 4 for other C0 and C1 controls, 6 for the line and paragraph separators and for ShownText::isFormatCharacter, and 1 otherwise. kept adds these widths until the next one would pass maxChars. A separate check afterwards backs off one unit if the cut fell between a high and a low surrogate. appendShown then writes each unit, as is or as \x or \u with fixed hex digits.

The cause is that the unit is the wrong thing to look at. A format character above U+FFFF is a surrogate pair, and neither half is a format character. The core ShownText now moves to code points. isFormatCharacter takes a char32_t and asks QChar::category for Other_Format, and it names the bidirectional controls and the hieroglyph format block so the answer does not depend on Qt's table version. It also gains escape, which writes \u with four digits or \U with eight. The log has to agree with that, or the screens and the log show the same name two different ways.

So I read a whole character at each step: the code point and how many units it takes, with a lone surrogate taken as itself. Width then depends on the character. A format character above U+FFFF costs 10, which is \U plus eight digits. Anything shown as is costs its own unit count, so a pair counts 2 as before. Because kept steps by whole characters and stops before one that does not fit, the surrogate back-off goes away. Neither a pair nor an escape can be split any more. kept.plain becomes "width equals units" rather than "width is 1", so a line of ordinary emoji still counts as plain.

I could keep the hand-written hex loop in appendShown, but that would mean choosing four or eight digits in two places. Instead I pass the escape to ShownText::escape for anything at or above 0x100 and for every format character. The soft hyphen at U+00AD is the one that matters there: it sits below 0x100, but it must come out as \u00ad with width 6, not \xad. Only the controls below 0x100 keep \x with two digits. The as-is case appends a slice of the source text, so a pair is copied whole. A lone surrogate is neither a control nor, by its category, a format character, so it probably still comes through as one unit of width 1.

Other code has to agree as well. ShownText::visible and hasFormatCharacter walk code points, and AppFile::fileNameSafe replaces a whole pair with one underscore. It tests the forbidden set only on single units. The screens get the same escaping through a QML singleton, and the device log entry gets a shown file name. Other callers of the old char16_t isFormatCharacter probably still need a look.

Tests should pin a tag character that crosses the limit, which leaves the text before it plus the cut note. They should also pin one that ends exactly at the limit, which shows \U000e0001 before the note. The note counts in source units. Beside those I want the soft hyphen and U+206F escaped, the tag, musical and hieroglyph ends shown with eight digits, and neighbours such as U+1D172, U+E0080 and an emoji left unchanged.